The detector classes of the gapscan module each repeat the same literal defaults for threshold_ratio, min_support, n_bins, max_depth and n_neighbors in their Python signatures. A change to one can silently miss another. Shared defaults should be stated once so the signatures stay in agreement.

Today BaseDetector's `__init__` and HistogramDetector spell out 1.3, 1, 30 and 10, TreeDetector spells out all of 1.3, 1, 3, 30 and 10, and the front-end classes spell out 1, 10 and 3 by hand in their `arg(...)` tables. Nothing ties them together. This header is what every gapscan source file includes, so I'll declare `inline constexpr` values in the `velto::gapscan` namespace here. Every signature table can then read from one place, and `inline` avoids duplicate-definition trouble across translation units. The front end deliberately uses a threshold_ratio of 1.2 and a min_support of 20. Those must stay literal. Only its n_neighbors, n_bins and max_depth should take the shared values. TreeSlicing in frailscan needs the same names too, so that module's header probably needs matching values; I still have to check that.

In the same pass, `region_figure.hpp` and `slicer_setup.hpp` now live under `diagnoser/regions`, so this file's includes follow them. A test should check that `inspect.signature` defaults for each class are unchanged, including the front end's 1.2 and 20.